The "other buttons and an unreadable drive" test checks the two failed launches (explorer.exe and clipbrd.exe) and their error boxes as separate, repetitive assertions. The title and style are also checked only for the second box. Each program should be checked the same way, covering its launch, its "Fichier introuvable" message, and its box's title and style. The test should also be shorter and easier to read, and behaviour must stay unchanged.

Right now the test asserts on the launch count and then loops over indices 0 and 1, choosing the expected program name with a ternary. After that it asserts on the box count, checks both texts with literal strings, and checks title "Ostrelle" and style 0 only on boites[1]. The structure is uneven. Each name is written twice, and the first box's title and style go unchecked. I want a single guard that both sizes equal 2, followed by one loop over the program names. Inside the loop I get the index from whether the name is "clipbrd.exe", so explorer.exe maps to 0 and clipbrd.exe to 1, matching the order of the clicks on CmdGestFich and CmdPresPap. From that name I build the expected launch and the message "Fichier introuvable : " plus the name. This ties each box to its program, and the title/style check now applies to both.

The size guard has to stay an ASSERT before any indexing, so that a missing launch or box stops the test rather than reading past the end. Merging the two size checks into one condition gives a less specific failure message, which is acceptable here. A related test probably gets a similar tidy-up.